The StalledPostersHoldNoMoreThanTheBudget test is flaky. It waits only for the last HistoryList row's picture and then checks every row. Transfers can finish in any order, so earlier rows may still be pending when the check runs. The test should wait until every row has settled, with a bounded timeout.

Right now the test creates the second RowPosters with an empty completion callback. It then polls in a loop of up to 250 iterations, sleeping 20ms each time, until `ui.RowPicture(names::HistoryList, 4)` is non-empty. After that it expects all five rows to read "small poster". Row 4 being set says nothing about rows 0–3, because their transfers end in whatever order the workers happen to finish. So the assertion loop can see an empty picture for an earlier row and fail.

The `Create` call already takes a callback that probably fires once all rows have settled after `Close`. I'll use that instead of inventing a different readiness check. The lambda captures a shared_ptr to a `std::promise<void>` and calls `set_value`. The shared_ptr keeps the promise alive if the callback runs on a worker thread after the test has moved on. The test then does an ASSERT on `wait_for(5s)` returning ready, so a callback that never fires fails quickly and clearly. This needs `<future>` included. If the callback could fire more than once, `set_value` would throw, so it is worth confirming that it fires exactly once.